Three things in the document window need fixing. First, a Check or Retag run shows none of its lines until it ends, so on a big folder the window stays blank and the problem count stays still. Lines and counts should appear as each file is done, with totals at the end. Second, Tag silently replaces every stored digest, which can erase the only evidence that a file changed. It should ask first, with Cancel as the default and a "Don't ask again" option that is remembered. Third, pressing Escape in the find bar stops the running job. It should only close the bar.

Today the controller's report is filled only when a run ends, and the progress timer calls only showProgress. The window's tests assert this in their own way: the concurrency test expects the whole output to be nine copies of the engine report, and the failing run's text gets overwritten. Tag goes straight to runOperation with no question. The find bar filters keys only on its text field, and only KeyPress. Escape from any other control, or arriving first as a ShortcutOverride, reaches the window's WidgetWithChildrenShortcut and calls stopRuns.

For the lines, I want the timer tick to flush pending lines before it shows progress. Each run keeps its own part of the report, so one run's output doesn't land in the middle of another's. The concurrency test then changes in a telling way. The held first run keeps its part at the top, the failed run's text follows, and the eight later runs come after it: report + failed + report.repeated(8). To pin down the incremental behaviour I build six files, tag them, then change them. I find the file named on the sixth line of the engine's Check report and hold its read through the gate. The window should then show exactly the report up to that line, and problemsLine should already start with "5 lines are warnings". After the gate opens, the full report matches. Waiting on gate.waiting() before comparing keeps the test from racing the reader.

For Tag, I use a window-modal QMessageBox named tagQuestion, opened with open() and not exec(). Other tests would otherwise need nested loops, and the run engine keeps ticking. A second Tag click while the question is visible should raise it rather than stack a second one. The finished handler must ignore the answer if the window has closed. The setting is written only when the user both picks Tag and ticks the box. Cancel with the box ticked must keep asking, or a user who hesitates loses the safeguard. The test covers Cancel with the box ticked, Tag alone, Tag with the box ticked, and a single file. For each case it checks that Cancel is the default, that the question sits centred over a resized window within 8 pixels, and that the text names the item. It also checks whether the attribute was written, whether runEnded fired, whether the earlier report text survived, and whether the stored setting matches. A last click then either asks again or runs straight away.

The question would block every existing test that clicks Tag. So the shared useTestSettings turns askBeforeTag off, and this test class's cleanup resets it to false after each test. The launch test that points XDG_CONFIG_HOME at a temporary folder writes its own conf with askBeforeTag=false. answerStopQuestion becomes a general answer(name, button) that returns the box's text, so the callers that cared can still compare "Stop the run and close?". It uses qWaitFor and qFail instead of QTRY/QCOMPARE, because those macros can't be used in a function that returns a value.

For Escape, the filter goes on every bar control: the close button, the field, previous, next, and match case. It accepts ShortcutOverride as well as KeyPress, so the shortcut never fires, and it dismisses on the press. Return and Enter handling should stay as it is.

The run test gains a fourth stop mode. It opens the find bar through reportPane()->find(), sends Escape to whichever widget has focus, checks that findBar is hidden, and lets the run finish, expecting all ten files tagged. After the run it maps the mode back to 0 so the shared counting logic applies.